Three problems in the main window. The first status panel, which shows "selected / rows", has a fixed width, so a long count such as "1000000 / 1000000" gets cut off. It should keep its usual width for short counts and widen only as far as the text needs. In the folder tree, deep folders with long names lose the end of their labels, and the user cannot scroll sideways to read them. Finally, Ctrl+click or Ctrl+Space on the selected folder deselects it and leaves the list with no folder chosen. Ctrl on that folder should do nothing.

The status bar carries two panels. StatusPanel1 shows "<selected> / <rows>" and StatusPanel2 is always empty. Their designed widths are 100 and 50. StatusPanel1 probably has its width fixed at 100 today, so when the fill or a full selection writes a count as long as "1000000 / 1000000" the label clips it. What I want is a floor rather than a fixed size: 100 stays the minimum, and the panel grows to its text's horizontal advance when that is larger. It must also shrink back to 100 once the text is short again, say "0 / 2". If the growth only ratcheted up, the status bar would slowly take over the window. The layout settles after the event loop runs, so the test waits with qWaitFor until the contents rect is at least the text's advance. It checks both panels' widths at the start and then the return to exactly 100.

In the folder tree, TreeView1's single column is probably stretched to the viewport. Stretching gives the selection highlight the full pane width, which I want to keep. The cost is that a label deeper than the pane is elided, and there is no horizontal scroll range. I will size column 0 to the wider of its content and the viewport. For a shallow tree that makes the column exactly the viewport width and leaves the scroll bar maximum at 0. A tree twelve levels deep with long Japanese names gets a column wider than the viewport, and a positive scroll maximum. Setting a fixed large width would make the highlight run past the pane for shallow trees. Making the column resize to its contents alone would make the highlight stop short. Neither of those is what I want. The width has to be worked out again whenever the tree is rebuilt, expanded or resized, and Refresh1Click is one of those paths.

Horizontal scrolling brings its own problem. When the user selects a deep node, Qt's default scrollTo would probably keep the view at the far left of the column. The label would stay off screen even though the node is selected. On selection I will scroll sideways so the label itself is in view. When the label plus the indentation is wider than the viewport, it should show from its start, just after its expand button. That means the item's visual rect begins at tree->indentation(). The test first asserts that this case really holds, so the check on the left edge means something.

The Ctrl problem comes from the tree's selection mode. Qt treats Ctrl+click and Ctrl+Space as a toggle, so on the selected item they clear the selection. The folder-dependent list then loses its source. I will stop the deselect only when the target is already the selected item. A Ctrl+click on another node, such as B, must still select that node alone and fill the list with its bookmarks. Forcing Ctrl off for every click would also work, but stopping only the deselect leaves the rest of the behaviour as it was.

Edge cases I need to keep in mind. The count panel's width has to follow whichever text was written last, whether by the fill or by the selection. The tree's column width must not get stuck at an old large value after the deep folder goes away, because then the horizontal scroll bar would stay for no reason. The horizontal scroll on selection should not fight the vertical scroll that selection already does.

The tests pin all of this down. For the panel: the widths 100 and 50 at rest, growth for the million-row count, and the return to 100. For the tree: a column equal to the viewport and no scroll range when shallow. When deep, the column is wider than the viewport, the deepest label's rect is at least its full advance, the scroll value is positive after selecting it, and the label starts at the indentation. For Ctrl: the selection is still exactly node A after Ctrl+click and after Ctrl+Space, the list's paths are still a and a2, and Ctrl+click on B gives B and only b.